Several unit tests have grown into tables of cases driven by loops, with trace scaffolding around each row. They are slow to read and hard to review: the program layout tests for XDG folders and for picking portable or installed mode, the folder-creation test, and the command-line switch test in a neighbouring file. A failure in them points at a table row rather than a plain statement. The wanted outcome is short, direct tests that still show the key behaviour at a glance, so that later changes to the layout code are easy to check against them.

Right now InstalledFoldersFollowTheXdgVariables builds an array of Case structs, each with a variable name, a value and three expected folders. It loops over them, builds a fresh environment from HomeOnly(), calls TkaProgramLayout::Installed("/usr/bin", ...) and checks six things per row under SCOPED_TRACE. ChoiceFollowsTheProgramFolder does the same with a two-row table for Portable and Installed. It also sets up a separate "readonly" folder at 0555 before any check runs. TreeOf uses a QDirIterator declared outside a while loop. None of this is wrong, but the tables hide intent behind indexing.

For the XDG test I want one environment that changes as the test goes on. I'll use a lambda that captures it by reference and calls Installed. First I check the defaults under home: .config/Tarvik/, .local/share/Tarvik/, .local/state/Tarvik/, and the resource folder /usr/share/tarvik/. Then I set XDG_DATA_HOME to "/big/disk/" and XDG_CONFIG_HOME to "relative/cfg" together. One environment then shows two rules at once. An absolute value with a trailing slash gives "/big/disk/Tarvik/" and no doubled slash. A relative value is ignored and config falls back to home + "/.config/Tarvik/". The reference capture is what makes the later inserts count, so it must not be a copy. Some rows go away: absolute XDG_CONFIG_HOME, XDG_STATE_HOME, an empty XDG_DATA_HOME, and the IsInstalled and ProgramFolder checks on this path. That is a real narrowing. I should look at whether the installed-program tests further down still exercise the state folder.

For the choice test, the separate read-only folder is redundant. dist already holds a Language folder and counts as portable. So I check portable first: IsInstalled false, Cfg/ for config, and dist + "/" for data and resources. The portable StateFolder check goes. Next, a package tree from MakePackageTree() must count as installed even though root can write to it, and the comment saying why stays. Only then do I chmod dist to 0555, open the path for everybody, and inside UnprivilegedScope expect Choose(dist) to report installed. The order matters. The portable checks have to run before the mode change, or they would be judged against a folder they cannot write. Afterwards I restore 0755 so the temporary folder can be cleaned up. If the ASSERT on chmod fails, the folder was never changed, so nothing is left locked.

In FolderThatCannotBeMadeIsAnError I drop the trailing block. That block made a/b/c in one go, checked 0700 on two levels, and checked that an existing folder is accepted. The test then keeps to its name, the error message "Error creating Directory " plus the path. Before dropping it I need to check whether the multi-level 0700 behaviour of MakeUserFolder is pinned anywhere else. If not, it deserves its own small test rather than to vanish.

TreeOf becomes a for loop with the iterator in its init clause, which scopes it tightly. The behaviour is the same: all entries including hidden ones, recursive, sorted. The switch test in the other file gets the same treatment. Each accepted spelling is checked after a "/ExportLanguage" argument, so a switch that is not first is still found. The rejected spellings are checked on their own, and the bare program name stays a negative case.

What the tests must still pin down: XDG defaults under home, an absolute override honoured, and a relative one ignored. Also portable folders for a writable program folder with data beside it, installed for a package tree, and installed when the running user cannot write the folder. The mode restore at the end has to stay.